When the saved draw speed reads as no period at all, pressing Start hides the Start button even though nothing ever rolls and the Pause button never appears. The operator is left with a dead screen and no explanation. Start should refuse such a speed before anything begins: leave the screen as it was and tell the operator that the speed is invalid and where to fix it.

Today Start reads the speed from setting.ini as a number and sets 时钟1's period from it. When that comes out as 0, the start path still runs: 按钮EX_开始 is hidden, 标签EX_显示 never shows a name and 按钮EX_暂停 never appears. Nothing undoes this, so the draw is stuck. I want the check before any state changes. With a zero period, Start leaves 按钮EX_开始 visible, leaves 选择框EX1 unchecked and leaves 单选框EX2 enabled. It then shows one box: "抽奖速度“<raw value>”无效，抽奖未开始。\r\n请在“设置抽奖”中选择抽奖速度并保存（文件：<setting.ini path>）。" Quoting the raw string, or an empty one when the key is missing, tells the operator what was read, and the full path tells them which file.

I am not going to clamp the value to some default speed. That would hide a bad file, and the nearby work also favours saying plainly what failed. In the parameterised test, each zero-period case answers Ok to the box before Start is clicked. It checks that exactly one box appears with that exact text. The valid cases check that no box appears and that the run starts as before. The zero-period cases also check that Start stays shown, the checkbox stays unchecked and 单选框EX2 stays enabled. The old comment saying nothing rolls without a period gives way to one saying such a period is refused before anything starts, so it goes.